The progress-log tests in the sentence, key, listen and common windows check each logged answer one field at a time, through long runs of EXPECT_EQ calls. They are hard to read, easy to leave incomplete, and give unclear output on failure. Each test should state the whole expected log in one readable expectation.

Right now AWrongThenARightSentenceGoIntoTheProgressLog asserts that the log has two entries. It then binds references to each entry and checks window, asked, given and right one by one. For the right answer it never checks window at all, so a wrong window name there would go unnoticed. The listen test skips fields the same way. I want one EXPECT_EQ on progress.answers against a QVector<Answer> literal, so every field of every entry is pinned and the count comes with it.

For that, Answer needs an operator== and a PrintTo in namespace platform so argument-dependent lookup finds them. The test support header next to MemoryProgressLog is the place for them. They stay out of production code, and a failure prints each answer as window, asked, given, right or wrong. The sentence test reuses one asked string for both entries. The right answer's given text equals asked, which keeps the literal short. The hitscount check stays as it is.